The probe's `send` command reports how long the main window took to handle a message. Now that the display runs its work in paced frames, that number no longer covers drawing: the window can return from the message long before the result reaches the screen. I want the probe to report how long it takes from sending a message until the display has actually caught up with it. That gives a real input-to-screen latency that scripts can check, for example after a key that moves the caret. It should report success or failure and the elapsed milliseconds, and stop trying after a given limit.

Today `send` starts a QueryPerformanceCounter timer and calls SendMessageTimeoutA with SMTO_NORMAL and a 30000 ms timeout. It then prints "sent ok=… ms=…". Under the new frame pacing the window's handler probably only asks for a frame: winRequestFrame posts kMsgFrame, or the frame timer picks it up later. The send returns before the frame runs, so its time no longer says when the user sees anything. I need a signal the probe can observe from outside the process that marks the end of a frame.

The caret serves as that signal. The display places it last in a frame, so once the caret stands at its new place, the frame is on the screen. GetGUIThreadInfo on the main window's thread gives rcCaret in client pixels, which needs no cooperation from the program. I considered polling for painted pixels or hooking the program, but both are heavier and more fragile. The new command, `caret-after MSG WPARAM LPARAM X Y MS`, gets the thread with GetWindowThreadProcessId and starts the clock before sending, so handling and drawing are both counted. After the send it polls the caret until rcCaret.top equals Y and rcCaret.left equals X. An X below zero means any column, for cases where only the row is predictable. I poll with Sleep(0) rather than a real sleep so the timer's resolution doesn't distort the measurement.

There are some edge cases. If GetGUIThreadInfo fails, that iteration counts as not ok, and the loop keeps going until MS. If no window exists, the command returns 1 at once. If the caret already stands at the target before the message, the check passes at once. A script must therefore pick a target that the message really changes. The output adds x= and y= so a failure shows where the caret actually was. The exit code follows ok, as it does for `send`. The usage comment at the top needs the new command described.

A test should send a key or character that moves the caret to a known cell. It should check "caret ok=1" with a sensible ms bound. It should also check that a wrong target times out at MS with ok=0 and reports the actual position.